The store benchmark builds its own synthetic chat history inside an anonymous namespace: customer and bot taking turns, each message with a server id, a wire-format timestamp and statuses. Other store benchmarks need exactly the same input, and copying the generator would let the copies drift so that their figures stop being comparable. The history generator and its per-size cache should live in one shared place that any store benchmark can use. This benchmark should keep measuring exactly the same messages as before.

Today this benchmark defines history(count) privately. It formats createdOn with a DateFormatter on the "yyyy-MM-dd'T'HH:mm:ss.SSSZ" pattern in UTC, starting 2024-01-01 08:00 and stepping 1037 ms per message (the comment says one second apart, which is only roughly true). It alternates customer-4711 and bot-17, pads the _id to 24 hex digits and marks every third message "sent" and the rest "seen". historyOf(count) caches each size in a static std::map so repeated rounds do not pay for generation. None of this is specific to this benchmark. It is simply a realistic wire history, and it is what any other store benchmark will want to feed in.

I move both functions into a shared benchmark header under a bench namespace and bring historyOf into this file with a using-declaration, so the benchmark bodies keep calling it unqualified and stay untouched. The generator has to move byte for byte, with the same timestamps, ids, texts and statuses, because the point is that results before and after, and across benchmarks, describe the same input. Once the generator is gone, this file no longer needs the DateFormatter and QTimeZone includes, so I drop them. The std::map include can probably go too, but that needs a check of what else in the file still uses it. In the shared header, the cache has to remain a single instance per process. A function-local static inside an inline function does that, and so does a definition in one source file. What I must avoid is a static in namespace scope, which would give each translation unit its own copy.

To check the move, the benchmark should build and run as before, report the same message counts for 10,000 and 100,000, and show rates in line with earlier runs. If another benchmark includes the header, a link of both together confirms the header defines nothing twice.